The standalone fake service cannot pretend to be a frozen service. It answers every request it receives. To try out by hand how the client closes when logout never returns (settings should already be on disk, and the close should not hang), I need a command-line option on the fake service. It should name a request path that the service takes and then leaves unanswered. The option should be repeatable for several paths.

Today the fake service's main parses options for port, certificate, key, sample data, publish, prosody and advert. It then builds a FakeService and installs every operation through installAllOperations, so each path gets a normal handler. The automated tests can already freeze a path by calling setHandler with a reply whose delayMs is large. The standalone program has no such control. I'll add a "no-answer" option that takes a PATH value. For each value given, after the operations are installed, I replace that path's handler with one that returns FakeReply::service(0) and a delay of 24 hours, well longer than any client waits.

Replacing the handler after installAllOperations matters, because installing after it would lose the override. Each time the handler is hit it should print "holding PATH" and flush stdout right away, so someone watching or a script sees the request arrive even though no answer goes back. The lambda captures the path as a QByteArray by value, because the QString loop variable does not outlive the loop. parser.values covers repeated uses of the option.